Two things go wrong in the setup window. Switching the goal (max, min, target) or the target value during a run leaves every recorded objective in the old sense. The next step then reflects away from what is now the best vertex. The switch cannot be undone and does not mark the problem as modified. Also, every time the window is loaded, the step type is forced back to variable steps, so a problem set up with fixed steps silently loses that choice. A goal change during a run should rescore the run, be undoable, and count as a change. A loaded problem should keep its step type.

Right now `load()` fills in the count, target text and goal option. It then calls `ChooseStepType(problem, 0)` without condition, and a comment says StepType is not kept with the problem. That no longer fits, because step type is now read back when a problem is opened. So I'll read `problem.StepType`: "Fixed" maps to index 1, and anything else, including a fresh problem with no step type yet, maps to 0. I'll check the matching option button and then call `ChooseStepType` with that index, so the button and the record agree. I'm moving the target, goal and step-type display into its own `showRecord()` so the record can be shown apart from resetting the count. `load()` will call it. Other callers, such as restoring a snapshot, still need a look.

For the goal, `goalOptionClicked` only writes `problem.Goal` and `TargetValue`. The engine now owns the one path by which goal and target change. If a run is ready and the scoring actually changes, it stores an undo snapshot through the hooks and rescores the objectives. A change from max to min always counts. A target edit counts only under the target goal. The window has to pass hooks in. I'm wrapping `storeUndoSnapshot` in a `goalHooks()` helper so that the wrapper also sets `runTime.Modified` to "yes". That way the problem is marked modified only when a rescore really happened, not on every click. I could set Modified unconditionally in the click handler, but a refused or no-op click should leave the record and the flag alone. `DefineInitialSimplex` reads the target text too, so it gets the same hooks. `BeginOptimization` moves to `WindowHooks`.

Tests should check the following. Switching goal mid-run flips which vertex ranks best, and Undo brings back the old goal and objectives. Retyping the target under max or min rescores nothing and stores no snapshot. Loading a problem saved with fixed steps shows the fixed option checked. A fresh problem still starts on variable steps.